The expression fuzz target checks that parsing fails with a Definition-kind error and that evaluation either yields a value or fails with a Build-kind error. It never checks whether the strings the engine produces are well-formed text. Regex extraction and other string functions could hand back part of a multi-byte character, and error messages could echo a broken slice of the input. The Python side converts these strings after engine state has already changed. So the harness should also assert that valid UTF-8 input gives valid UTF-8 results, nested strings and error messages.

Today the fuzzer parses arbitrary bytes and checks only the error kind and that a message is not empty. On a successful parse it evaluates the tree and its copy in several contexts, checking the Build kind and that the copy agrees on success or failure. Nothing looks at the bytes of a result. Regex handling is moving to a pattern object, and patterns that can match a single byte, such as \C, are now refused. The property I want pinned down is that no path slices a character in half.

The checks are only meaningful when the input is itself valid UTF-8, because garbage bytes can pass straight into string literals. So I compute once per input whether the text is valid and gate every check on it. For validation I reuse scalar_at from the expression text header, which the engine already uses to decode characters. A negative code means a malformed sequence, and otherwise I advance by its length, so the fuzzer and the engine agree on what counts as well-formed.

Results can be Arrays that contain Strings, so a small recursive strings_valid walks the elements. Other value kinds pass unchanged. The error check lives in check_error, which takes only the error and a kind, so I keep the flag in a namespace-level global that is set at the top of each input rather than widening every call. Both parse errors and evaluation errors then get the message check for free. The file's header comment also needs to state the new property. Any finding here means either that a string function emits partial characters or that an error message quotes input at a byte offset inside a character, and the message should be fixed at its source.